Opening a model makes the reader's fresh model build a full window-sized background image even when the file has a plain colour, or a kind this program does not know, and that image is then swapped into the open model. Only a picture background, which reads a file and can fail, needs to be prepared aside. Every other kind should be rendered straight into the open model.

The visible results must not change. The background fits the main window's size at load time. A picture that cannot be read raises an input/output error and leaves the open model untouched. An unknown kind is kept as it is and shows black.

Today `ClearFields` sizes the background to `ModelImageSize()`, so the reader's deferred model allocates a full image when it is built. `LoadFromFile` then calls `SetKind` on that loaded background, and `TakeOver` swaps the whole background in. For picture kinds this order is right: a read failure throws before `TakeOver`, and the current model stays as it was. For colour and unknown kinds it builds a second image for nothing.

I will take sizing out of `ClearFields` and put it in its own `SizeBackground`, which `Clear` also calls. `TakeOver` will then choose by kind. For kinds from `bkStretch` through `bkTile`, it sizes and renders the loaded model and swaps, as now. The throw still happens before any state is handed over, and since the background step runs first in `TakeOver`, before anything else is copied, the model is left intact.

For any other kind, I copy the code, size in place and set colour and kind. A kind above `bkTile` draws nothing, so rendering in place would leave the previous picture showing. For those kinds I first paint `clBlack` with `bkColor`, then restore the loaded colour and kind.

The tests should check four things. A stretched picture fills the image. A broken picture throws `IoError` and keeps the old background and cells. Kind 7 keeps its colour and kind but shows black. After the window size changes, both colour and picture loads use the new size.